The main-window test file is only a placeholder today: one class with an empty slot, so nothing checks the real window. The window should be covered offscreen, using the fake clock, random source and sound, plus a temporary folder holding a word list. The tests should check layout positions and sizes, captions and tooltips, fonts and colours, tab order, keyboard and mouse input, settings saved from the name box and the voice list, menus and shortcuts, the link cursor, and two whole games played to the end. Then a regression in how the window looks or behaves shows up in a test.

The test target for the main window builds, but it holds only an empty `T` class run by `QTEST_MAIN`. The neighbouring test files for the game flow, settings and word lists are being filled out against a fake window via `GameFixture`. The real `Form1` is still untested, and that is the widget a user actually sees. I want a test class that builds the real `Form1` offscreen with `Form1::Services` made from `FakeClock`, `FakeRandom`, `FakeSound` and a `QTemporaryDir`, so each test starts from a clean folder and a known word list.

Message boxes would block an offscreen run, so I route them through `setMessageResponder`. A small `Window` helper records every text in `boxes` and returns `Ok` for Ok-only boxes. For other boxes it pops from a queue of `answers` and falls back to `Yes`. That lets a test both assert what the player was told and steer yes/no decisions, such as declining a new game at the end. The helper writes the list with seven words through `TestFiles`, calls `load()`, shows the window and waits for it to become active. Only then do focus and key clicks behave as they would for a player.

For looks, I use data-driven rows keyed by object name, with a `child` lookup that maps a pseudo-name to the central widget. Some entries need only a position (Label12) or only a size (the client area sits under a menu bar whose height varies by platform). I encode those cases with a negative width or a negative top, so one table covers them. Every geometry row also checks that Text1 and Text2 keep heights 43 and 18, because resize notifications could quietly change them.

Fonts are checked through `QFontInfo` so that the installed Tahoma and Liberation Mono really resolve, which is why `initTestCase` calls `Fonts::install()`. Colours are sampled from grabbed pixels rather than palettes for the backgrounds. For the opening row I count the white cells instead of fixing a position, since the revealed letter depends on the random draw. The seconds label starts at a placeholder and should turn to "0 Sec" once `Timer1` ticks, so that check uses a try-compare with a timeout.

For behaviour I pin down several things. Tab order is checked as a full cycle. The five-character limit holds, four letters are ignored, and Escape submits without clearing the focus. The Alt access key submits only after a flash, so it needs a try-compare. The name box writes the settings file only when the player leaves it, in upper case with CRLF lines. Choosing a voice saves at once, and switching attempt modes warns the player and shows or hides the sixth row. F2 restarts the game. The link cursor must not stack override-cursor entries: I send the hover twice, restore once, and expect nothing left.

Two whole games close the file. In the first, the player loses every manche and declines to play again, and the window should end up terminated after exactly five boxes. In the second, the fallback random value is 0.0, so PIANO comes up first and an immediate win scores 750. The player then loses the rest and accepts a new game. The manche should go back to 1/5, the score should reset to 0 at the next tick, and the window should stay enabled.